When a skedcomp run is killed partway through replacing a guide, the guide can be left with some of its .ndx, .pdt and .log files new and some old, and temporary files stay in the folder until someone deletes them. Nothing ever repairs such a guide. Also, if skedcomp composes a guide while `skedtool make` writes the same base, the two can interleave and leave an index from one run beside titles from the other. Every base should always come wholly from one run. A stopped run should be put right, with a message, by the next command that reads a base there.

The kill test in the hardening suite accepts torn guides today. Each iteration starts by unlinking any file whose name begins with ".skedcomp-" and counts that as a leftover run. After a kill, it counts guides whose three files are partly new (`mixed_guides`) and runs that stopped between names (`mixed_runs`), but it asserts nothing about them. The suite does the cleaning that the tool does not, and a guide left with two new files and one old one counts as an acceptable outcome. `EveryWriteFailingInTurnKeepsThePreviousGuide` covers failed writes, not kills, and nothing covers two writers on one base.

The cause is that replacing several files is a series of separate renames with no record of where the series stands. A process killed between two swaps leaves no trace that the next run could act on. The fix I am going for has three parts. The tool writes a record of the replacement beside the outputs before it puts any file in place. Any later command that opens a base there finds a record left by a stopped run, finishes or undoes that replacement, and says so with a message containing "that a stopped run left". Runs also take a lock per base, so skedcomp and make cannot both swap the same files at once.

The test could go on cleaning up after the tool, but that would hide the problem. I drop that pre-iteration unlink. After each kill I count whether our files are left. Then I run `skedtool dump a`, a command that only reads, and require that it exits 0, that every guide has either all three files new or all three old, and that no ".skedcomp-" file remains. I count the repair messages into a new `repairs` figure and record it as the `bases_mended` property next to the others. The test accepts both all-old and all-new, so it does not depend on which way the mending goes. The existing counters stay, but the leftover count moves inside the loop, before the mending run, so the final check after the loop goes away.

For concurrency, a new test copies the inputs into two side directories. It composes the guide in one and runs `make guide guide.listing` in the other to get a reference result from each writer. Then, for 40 rounds in the shared folder, it starts skedcomp in the background, runs make in the foreground, and waits for both. Both must succeed, the resulting .ndx and .pdt must match one reference as a pair, and no files of ours may remain at the end.

The record file also takes space. In the write-limit test, the final successful run used a limit of `largest`, probably the largest single output. That may no longer leave room for the record, so I raise it to 4096, as the composer test does. Other suites need their own updates: counts of unremovable temporaries grow by the record, lock waits get their own composer tests, and the link test should plant links at every name the tool may use, including the record.

Cases to keep in mind: a kill before the record is complete should leave only the old files and stray temporaries, which the next run still has to remove. A kill after the exchange should be rolled to one consistent state. A read-only command has to be allowed to do this mending.